Selecting a folder-like node in the channel tree (a group, an outline group or a web search) leaves the news list empty. The folder's page still appears in the browser pane. Users expect the list to show the news of the channels inside that folder, so they can browse a whole group at once instead of opening each channel.

In SyncTreeSelection, the Group, OutlineGroup and WebSearch cases bind the list to the node with SetListNode and then call ClearNewsList. The list is attached to the folder but never filled, and the renderer shows the group page. Instead of that pair of calls, I want the list to load the news of the folder's channels with ShowNodeNews(node, true, false), and I will leave ShowGroupPage alone so the browser pane still shows the folder's page. I still need to check what the two boolean arguments mean in ShowNodeNews. My reading is that the first one makes it take in the child channels and the second one probably keeps it from opening an item in the browser pane, which would otherwise replace the group page. I also need to confirm how it handles an empty group and a web search node.

In the same change I am adding Message keys T2160 to T2165 to TranslationKeys. They cover per-channel and overall update failure counts, the last failure text, a "New news" title with an item and channel count, and a note that an address is not a feed. These texts probably back the failure reporting and desktop notifications being wired in elsewhere. A test should select a group holding several channels and check that the list holds their combined items while the group page stays shown. It should also check that an empty group gives an empty list without errors.